A good produced on a building is stored on the building card itself. That card is shared everywhere it appears, so its good marker travels with it: it can show up in a row that is not the owner's city. A covered or discarded building can also keep a good it no longer owns. Goods should belong to the player, one per city slot. A building covered by the Crane should give up its good. A choice offered over buildings should say whose goods to draw. The phase tests should describe this and check that only the remaining buildings still hold goods.

Today a good is a property of the building card. The producer phase lays a drawn card onto the building with SetGoodPresent. The trader phase discards the card's GoodPresent and clears it. The test helpers and the table event for production also read GoodPresent straight off the card. Any row that shows the card can see the marker, including a hand-like row that has nothing to do with a city. Once the card leaves the city, whether covered by the Crane or discarded, it still carries the pointer until something clears it. The root cause is that the good is tied to the card object, not to the seat and the position the card holds in that seat's city.

I am moving ownership of goods to the player. The player gets SetGood and GoodOn, a count of goods, a list of CityGoods, and a GoodChanged event, so a view can refresh a single card. I could keep the field on the card and just clear it more carefully when a building is covered or traded. But that still lets a shared card show a good wherever it is drawn. It also spreads the bookkeeping over every place that moves cards. Keeping the good in the seat's slot makes covering a building drop its good naturally, and the newly built card arrives without one. SetGood on a card that is not in the city is simply passed over. Rows have to be told explicitly which seat's goods to show, and a row like the hand shows none.

Because a row now has to know whose goods to mark, the questions that offer buildings must carry that information. Their descriptions gain a "goods of player 1" part before the card list. That applies to the crane question, the black market selection, the producer selection and the trader selection. The build and discard questions do not offer goods-bearing buildings, so I expect their descriptions to stay as they are. In this phase test file I update the expected question strings to match. I also replace the reads of a built card's GoodPresent with Human().GoodOn(card) for the producer check. The produced goods should still land on the first and sixth buildings, with the names Hero and Palace.

The edge case I most want pinned is the Crane with the Black Market. The player builds Silver Smelter over Tobacco Storage, which held a good, and pays one good plus the covered building's value. Afterwards the city reads Indigo Plant, Crane, Black Market, Coffee Roaster, Silver Smelter. Only Coffee Roaster should still hold a good, so I assert BuildingsWithGoods names exactly that. The discard count stays at discard plus three: the good spent, the card paid, and the covered building's good. Under the old model the covered card could drag its good along, so this check guards the new behaviour directly.

Around this file, the game's trader phase should go through a shared helper that discards the good held on a building and clears the slot. The producer phase should use SetGood. The production event should ask the seat, not the card. The test support that lays goods and prints layouts needs the same switch, and one fixture must build the card before setting its good, since goods now attach to city slots. The hidden-card computation probably should read the seat's goods rather than walking the built cards.

Beyond the phase tests, a player-state test should cover several things. Goods sit in their slots, and the count and the list of buildings with goods are right. Covering a building moves the later goods along while the covered one loses its good. Clearing a good raises the change event. A card-row test should check that the marker appears only in the row showing that seat's goods.